The screen-design sources write pointer and reference declarations in mixed style. Some put the `&` or `*` against the name, as in `ScreenDesign &s`, while the project's formatting style puts it against the type, as in `ScreenDesign& s`. Comment spacing after members is also uneven. Because of this, running the formatter over these files produces noise that hides real edits in reviews. I want the field-block, field-lookup, legend, group and command-target code brought in line with the project style, with no change in behaviour, so later changes show only meaningful lines.

In this file, every local reference binds the `&` to the variable name. This covers the `ScreenDesign` obtained from `ScreenStep()` in `ListFormat`, `Refuse`, `P3097_ComputeFieldBlock`, `P3097_FindFieldAtCursor` and `P3097_fFieldBlockFits`. It also covers the `LAYOUT_FIELD_ENTRY` references from `Field()` and `WorkElement(1)`, and the `const ScreenFormat` taken from `s.formats[s.selFormatIndex - 1]`. The sibling sources use the same style for `const char *` parameters, `const std::string &` arguments and lambda parameters. The formatter wants the symbol attached to the type, so every touch of these files currently drags in unrelated reformatting.

I am only moving whitespace. I am not renaming, not introducing `auto`, and not touching logic such as the `memcmp` against "SFL   " or the bounds check in `ListFormat`. Anything beyond whitespace would mix a style sweep with semantic edits, and that defeats the purpose. I also keep the related files in the same sweep. These are the command-target code with `CommandNamed` and `OwnerOf`, the legend drawing code, and the group-number helpers. Leaving any of them half-converted would just move the noise elsewhere. The trailing comment on `Targets::fields` gets the single space the formatter wants. Other sources in the project probably still use the old spacing and need a look, but I am not claiming they do.

The main risk is an accidental token change. Examples would be dropping a `const`, turning a reference into a copy, or altering `sizeof f` or `sizeof *source`. A reference silently becoming a copy would compile, but writes such as `s.fits = 'N'` would then go to a temporary. So the check is that the build is clean and the existing design tests still pass unchanged. A whitespace-insensitive comparison of the files should come out empty apart from comment spacing. Running the formatter afterwards should report nothing left to change in these files.